When a layout is saved and loaded again, the graph editor and colour-curve editor panels lose their own state. The view, the 3D panel, the timeline and the property panel keep theirs, but these two editors come back in their default state. The user then has to re-link the parameter group and set the navigator and view up again. Both editor panels should save their settings with the layout and restore them on reload, as the other panels do.

PanelFactory_cls::Serialize and PanelFactory_cls::ReadStrLine dispatch on panel->mPanelType. Each panel type that has persistent state gets a static_cast to its class and a call to that class's Serialize or ReadStrLine. Today only _PANEL_VIEW3D, _PANEL_TIMELINE and _PANEL_PROPERTY have a branch here. _PANEL_GRAPH and _PANEL_COLOR_CURVE fall through, so nothing about them is written or read back.

The two editors probably share a base, EditorBase_cls, which derives from Timeline_cls. That base holds the parameter-group path, the navigator position and the lock toggles. I could try to route these panels through the existing Timeline_cls branch. But the type check is on the exact mPanelType, so each editor needs its own branch, and casting to the concrete class lets each one persist its own extras. I'll add one line per type to each function, following the existing style, and cast to GraphEditor_cls and ColorCurveEditor_cls.

I still need to confirm that both classes have Serialize(wxString&) and ReadStrLine(stream, firstItem, rest) with matching signatures, and that their headers are included in this file. The read side has to accept exactly the keys the write side emits. A round-trip test should save a layout with each editor linked to a group, reload it, and check that the group link and navigator position survive. It should also check that older layouts without these lines still load.